The timeline view sources do not follow the project's layout. Function definitions put the opening brace on its own line, small helpers such as the `white` colour helper take four lines for a single return, and several long calls, ternaries and the class's base list wrap at different points than the rest of the code base. I would like these files brought in line with the house style: braces on the same line, short bodies collapsed, and long lines wrapped the same way as elsewhere. Nothing about drawing, hit testing or behaviour should change. Consistent layout keeps reviews about logic rather than whitespace.

Right now every function definition in the drawing code puts its opening brace on the next line. That covers `numberFont`, `labelFont`, `meets`, the static `drawText`, and each `FWTTimelineView::draw...` member such as `drawRect`, `drawBackground`, `drawRulerRect`, `drawFrameColumns`, `drawFramesInRect`, `drawFrameWithNumber`, `drawMarkersInRect` and `drawCutPoint`. The same layout runs through the sibling files: the constructor and destructor, `setStopMotionMovie`, `bindOne`, the hit-testing functions, the mouse event handlers, and the inline `setSelectedMarker` in the header. One-line bodies like `white` and the anonymous `defaults()` helper take up four lines each.

The cause is not a bug. These files were laid out under different brace and wrapping rules from the rest of the project, probably with different formatter settings or by hand. Because the column limit was applied differently, some wraps break early and others break late. In `drawRect`, the cue-track ternary breaks at the colon. In `drawCutPoint`, the `cutPointIndicatorOverImage` ternary runs past where the rest of the code would wrap. The `drawText` call in `drawRulerRect` and the `QRectF` built for the marker end image also wrap at different points. In the header, the class base list is split across three lines, and the `soundtrackPlaybackEnabled` Q_PROPERTY breaks before NOTIFY.

I would rather run the project's formatter over the timeline view files than edit the brace positions by hand. A formatter gives exactly the layout the rest of the code base gets, including where long argument lists break, and it will not drift the next time someone formats on save. Hand-editing would fix the braces but likely leave the wrapping decisions inconsistent. Adding local formatting exceptions would only preserve the mismatch. The result is braces attached, short functions on one line, and the three track-edited observer registrations in `setStopMotionMovie` rewrapped so each of those `addObserverForName` calls starts on its own line.

I need to confirm that the reflow touches only whitespace. The `drawText` defaults for `shadow` and `shadowOffset` must stay as they are, as must its `(void)view` line. The arguments passed to `drawText` in the ruler stay the same, just split at a different comma. The ternaries in `drawRect` and `drawCutPoint` keep the same operands. The Q_PROPERTY declarations are worth a second look, because moc parses them. Splitting between `NOTIFY` and the signal name is only whitespace inside the macro, so that should be fine, but I want to build and check the generated property. Comments such as the one about the cue video showing frames one frame ahead must survive unchanged.

Beyond the drawing file, the same pass has to cover the connection and constructor file, the hit-testing and event file, and the header, so the whole view ends up uniform. Other files in the project may pick up changes if the formatter settings are shared. I would keep this as a formatting-only change, with no logic mixed in, so it is easy to review and to skip in blame.

No behaviour test should need to change: painting, marker tooltips, frame index lookup and autoscroll all keep the same logic. What this change should pin down is layout stability. A format check over these files, in CI or a pre-commit hook if the project has one, should report nothing to change. The existing timeline tests and a clean build, including moc, should confirm that nothing semantic moved.